The members screen's print list is built in its own special grid type, with a separate title, subtitle, headings list and rows. Every other printable report goes through the shared output grid. Because of that, the player list cannot be handed to the common grid viewer and print path the same way the other reports are. The printed player list should be built in the shared grid. Its title, "Members" layout, date line, headings and player rows should stay the same as today.

Today cmdPrint_Click fills a PlayerGrid. It sets title, subtitle, layout and a headings vector, which grows with chkRank, chkHouseTel, chkEmail, chkPartner and chkNotes. It then pushes one string vector per listed player into rows. print_grid in MembersScreen is typed PlayerGrid, and the header pulls in members/player_grid.h. I want print_grid to be the shared Grid from output/grid.h. I could keep PlayerGrid and convert it at view time. That would just keep two ways to describe a report. Instead I build the headings vector first, so Reset knows the column count. Then I set layout_name to "Members", add the date as a title row, start a heading row, and give each player a NewRow followed by AddCell for each cell. The selection and record lookup logic stays as it is.

The shape of the data changes. The subtitle becomes cell (0,0), the headings become row 1, and players start at row 2. So the existing test has to read through Rows(), Cols() and Text(r, c), not through fields. It should pin the title "Player List", layout_name "Members", the "Player List at 13/12/2026" line at (0,0), and the full heading row with the rank and email columns. It should also check that the row count is 4, since Bob is not a club member, and check Cy Adams' row at index 3. I still need to look for other users of PlayerGrid, such as the grid viewer, and see whether player_grid.h can be dropped.